Cursor sprites are drawn with a two-pass bitwise AND/OR raster copy, which is slow and depends on raster operations that some paint targets probably do not handle. Each cursor picture should be drawn as one normal alpha-blended copy, with the same pixels as today.

Today TCursor::Draw calls DrawMasked for the chosen picture. DrawMasked ANDs the mask cell from kMaskCell onto the canvas, then ORs the image cell over it. That means two passes with RasterOp composition modes on every draw. The chest and cross sprites are moving to MaskAsAlpha plus DrawSeeThrough, and DrawMasked goes away, so the cursor has to move as well. For each picture I build one ARGB image: opaque under the black mask pixels and transparent under the white ones. I draw it with SourceOver.

Building that image scans every pixel, so I build it lazily and keep it. There is one slot per picture in seeThrough_, an array of six entries. Because Draw is const, the array has to be declared mutable in the header. The bounds check for 0 to 5 and the null-bitmap check stay ahead of the indexing. One risk remains. PaintMark changes Bitmap_, so a cached picture could go stale. I still need to check whether PaintMark runs after drawing starts, and if it does, it has to clear the cache. A test should draw each cursor picture over a patterned background and compare the result pixel for pixel with the old AND/OR result.